The header offers two ways to give a widget a tooltip for text it cannot show whole. One of them exposes a separate plain-tooltip builder alongside the call that does the whole job. The interface should offer only the one call, and its comment should state the whole contract in one place. That contract is: plain text, lines no wider than the tooltip width, the same text for screen readers, and a blank text clearing both.

Today the header declares plainToolTip, which returns a text as a plain-text tooltip broken into lines no wider than kToolTipWidth, or empty for a blank text. Next to it is setWholeTextTip, which sets a widget's tooltip and its screen-reader text, and is documented as removing both for an empty text. Callers probably only need setWholeTextTip. A public plainToolTip invites code that sets toolTip directly and forgets the accessible text. So I drop its declaration from the header. Its description moves into setWholeTextTip's comment: plain text, never markup, and wrapping so a long name without spaces stays on screen.

The helper can stay file-local in the implementation if setWholeTextTip uses it. Before removing the declaration, I still need to search the project for other callers of plainToolTip. I also say "blank" rather than "empty" in the new comment. Whitespace-only text should clear both the tooltip and the accessible text, and a test should pin that down. A test should also check that a long spaceless name wraps within kToolTipWidth and that markup-looking text appears literally.